Several demo programs open their window with the same four lines of fixed-function GL setup: smooth shading, clear depth, depth test and depth func. Any change to this baseline has to be made in each copy, and the copies can drift apart. The baseline should be defined once in the shared shell and used by every demo.

In Window(), after SetupProjection(mode), this demo calls glShadeModel(GL_SMOOTH), glClearDepth(1.0), glEnable(GL_DEPTH_TEST) and glDepthFunc(GL_LEQUAL). At least one other demo has the same four calls in the same place. Its Window() looks much the same, but it enables blending before CreateOutlineFont(), while this one creates the font first and then enables texturing and blending. So only the depth and shading block is really common. I'll move exactly that block into one shared function, declared in shell/Shell.h next to the other shell helpers. The blend and texture calls stay in each demo, because their order and presence differ.

I'll include shell/Shell.h here and in the sibling file. The call stays right after SetupProjection so the GL state order doesn't change. Any other demo that still carries these lines probably needs the same edit, so I should grep for glDepthFunc(GL_LEQUAL). For testing, the GL state after Window() should stay the same: smooth shading, depth test on with LEQUAL, and clear depth 1.0.